The network tests for ventrix-stream are unreliable on a busy machine. They allow a fixed slack of five rows, expect more than 300 sentences, and stop reading after two quiet seconds. A slow run can fail them all without any real fault. They also cannot tell a lost message from one the station never sent. The held-TCP-port case can also see a stray "online" status, because MQTT may start before the NMEA output fails. What's wanted: the station never announces itself online when it gives up, it logs what it sent when it stops, and the tests check delivery exactly against that record, however loaded the machine.

Right now these tests guess at what the station ought to have sent. The table test wants at least `rows.size() - 5` MWV datagrams and JSON messages. The slow-client test reads the good client until it has been idle for two seconds and wants more than 300 sentences. Neither number says whether anything was actually lost. When the serial link bunches two messages into one rate-limit interval, the station correctly sends one sentence for both, so the row count is the wrong thing to compare against. And a two-second idle timeout on a loaded machine can end the read early.

What I'm missing is ground truth from the station itself. `WindOutputs` can already produce a `Tally()`. I'll have `LiveRun`'s destructor write it to standard error after `Stop()`, as "ventrix-stream: " followed by the tally. That's useful in a station's log anyway. To read it separately from the table on standard output, `Child` needs an optional error path opened before the fork and dup'd onto fd 2. A small helper pulls the number in front of a label such as " UDP datagrams" or " messages published", returning -1 when it isn't there so the mismatch shows up as a failure. For MQTT I search only after "MQTT:". That stops " dropped" from matching some other section first.

With that in place, the first test asserts that the datagrams received equal the tallied UDP count. It asserts that the MQTT samples plus statistics equal the messages published, and that the dropped count is 0. The MWV and JSON counts then need only be at least half the rows, since bunching can merge some rows but never most. `FollowRows` still checks order and values.

The slow-client test needs more rework. Against the reader I want "every sentence up to the end", not "enough". So I add a UDP output as the reference, drained on its own thread because 600 messages at 100 Hz can overflow a socket buffer. That thread stops on a 500 ms timeout once the stream has ended. To keep the start fair I send SIGSTOP to the simulator until both TCP clients are connected, then SIGCONT. That needs a `Signal` pass-through on `SimInstrument`. The stuck client's connect result is saved before resuming, so a failed assert can't leave the simulator stopped. The reader then reads with a 60-second timeout until the station closes it. Comparing from the tail, each line must equal the matching datagram, including the last one. Lines may be at most 5 fewer than datagrams, allowing for void sentences sent during a slow start.

The stray "online" is a real bug, not test noise. `Configure` starts NMEA and MQTT together, so when the TCP port is held, MQTT may already have announced the station. `ConfigureAll` first configures with MQTT switched off. It applies the full settings only if that succeeds, and calls `Stop()` on any problem. `StartOutputs` switches to it. To help diagnose any future failure, the COM25 assertion prints the payload it saw.

Each `Wait` gets an explicit 120-second deadline, generous enough for a loaded run that normally ends long before. Failure messages switch to the error file, where the tally and any complaint now go. The tests should pin down exact agreement between what arrived and what the station says it sent, zero MQTT drops, the full tail-aligned match for the reader, and no status message when the output can't open.